When replacing with "ignore HTML tags" switched on, a line break tag such as "<BR>" or "<HR>" (in any letter case) is treated like any other tag and left out of the text being searched. The search itself reads such a tag as the line break it stands for, so Find can report a hit running across a line break that Replace then fails to rewrite. For example, "e\r\nt" in "one<BR>two" is found but not replaced. Replace should rewrite such hits, taking the line break tag along with the hit's text, and leave all other tags untouched.

Today replaceBetweenTags walks the cell text from one "<" to the next ">", runs QString::replace on each stretch between tags, and copies every tag through unchanged. A "<BR>" or "<HR>" therefore cuts the text into separate stretches, and no match can span it. The search, though, treats these tags as "\r\n", so a pattern containing a line break, or running across one, is found but then silently left alone by Replace. The fix is to make the replace read the text exactly the way the search does.

My plan is to first build the text as the search reads it: one entry per character, each entry remembering the span of the original cell text it came from. A line break tag gives two entries, '\r' and '\n', and both point at the whole four-character tag. I still look for "<" and ">" to skip ordinary tags, but in this read text, where a line break tag no longer has brackets. For each stretch between tags I find the hits with indexOf, not replace, and rebuild the output from the original text. I copy the cell text from the last copied position up to the start of the first character of the hit, append the replacement, and move the copied position to the end of the hit's last character. Anything left after the final hit is appended at the end. Rebuilding from spans is what lets a hit swallow the whole tag even when it matches only the '\r' or only the '\n'.

The tricky case is two hits sharing one tag. For example, in "<BR>a<BR>a<BR>" with "\na\r", the first hit ends in the middle tag's '\r' and the second starts at its '\n'. The first hit has already consumed that tag, so the copy length must be clamped at zero and the copied position may only move forward. Case-insensitive matching must also still work across the break.

The test should cover these cases. A hit across a single break, and breaks replaced by a space with lowercase tags. A hit after an ordinary "</b>" that must stay in place, and several non-overlapping hits in one cell. Two hits sharing a tag, and a case-insensitive match. For each case, FindFirst finds the cell, Replace reports one cell, and the result text is exact.